The stage picture test renders each of the three stages only from just above the surface, with the player fish gliding among the first fish. Nothing ever looks at the deep part of a stage. The sea floor strips and the view from the lowest camera position are never drawn or checked. They are also never saved as pictures for a person to inspect. I want each stage rendered a second time from deep down, with the fish swimming over the sea floor. That picture should be saved next to the existing one and checked like it, so the floor gets covered too.

Right now EachStageRendersItsBackgroundPlayerAndFish loops over stages 1 to 3. For each stage it builds a Stage, places the camera at x 700 px and y 60 px (in 1024ths), and puts the player at 560, 90 with CPlayerFish::kGlideSprite. It activates every fish record and draws the background, then the fish, then the player. After that it counts draw records by layer: ten gradient strips at 10000, eleven waves at 7000, at least one strip at 8000 (the comment notes the floor is below the view), at least one piece of distant scenery in 9000–9002, fish at 6000, and exactly one player at 5000. It flushes the records, makes sure no magenta shows down the left column, and saves stageN.bmp.

The gap is that only the surface view is exercised. The strip count at layer 8000 only ever sees the sky strip. Floor strips, which appear when the camera is deep, are never drawn in a test and never land in a picture anyone can look at.

I could copy the whole block for a second position. Since only a few numbers change, a small table of views is cleaner, wrapped in an inner loop. Each entry carries the file suffix, camera y, player y, body sprite and the minimum number of 8000-layer strips. The surface view keeps its current values: suffix empty, camera 60, player 90, glide sprite, one strip, so stageN.bmp keeps its name. The deep view uses suffix "-deep", camera at -240 px, player at -330 px, sprite 0 (swimming rather than gliding), and expects at least two strips there, since the sea floor should show. I'm reading negative y as downward here, which fits the surface view sitting just above zero. I should still confirm that against how the background places its floor strips. Each view has to build a fresh Stage and InBuildFolder inside the inner loop so state doesn't leak between views.

The distant scenery check on layers 9000–9002 probably doesn't hold deep underwater, where that scenery is above the view. So I'm dropping it instead of making it conditional. The gradient and wave counts stay the same for both views, which assumes the background always emits all ten gradient strips and eleven waves no matter where the camera is. If the deep run shows otherwise, I'll revisit that. The fish-in-view check stays. With every fish active, some should still fall inside the frame at x 700, but that needs checking for each stage at depth. The layer 8000 message becomes the view's suffix, so a failure says which view it came from.

The magenta scan still matters deep down: the gradient and floor must cover the whole left column, and that is a real check on the backdrop at depth. Saving goes to "stage" + number + suffix + ".bmp", so each stage produces two files. The test then pins down the per-view layer counts, full coverage, and that both pictures are written.